The application's music player claims that an entry whose song has a preview URL plays that preview, but today every entry plays silently: the position just advances on a clock and nothing is ever heard. Previews should actually download and sound through the audio device, with playback time, seeking and play following the real audio. Entries without a preview should keep playing silently. A queue with no previews should never open the sound device. Tests need a way to substitute the audio output. The application also needs one shared player, created on the main thread, whose container loader can be set after it exists.

Right now `ApplicationMusicPlayer` only keeps time. The position is `anchorTime_` seconds into the entry at clock time `anchorDate_`, and it moves forward while the status is playing. `scheduleEnd` wakes the clock when the entry should run out. `setQueue` anchors at zero, and `setPlaybackTime` clamps the requested time to the song's duration. There is no audio path at all, so the class comment promising preview playback is not true yet. The work is to attach a real audio source to the current entry when it has a preview, and leave the silent clock for every other entry.

For fetching I plan a separate `PreviewDownload` object. It writes the preview into a temporary file, accepts only http and https, caps the body size and the total time, and reports `finished()` once. It never reports from inside its constructor, so I can finish storing it before its signal can reach me. The player then holds an optional `Preview` with the entry id, the download, and a token that is set once the audio layer has opened the file. I considered driving the existing anchor logic for previews too, but the audio layer knows the true position. So `playbackTime` reads `audio_->position()` once a token exists. While the download is still running, the position stays in `anchorTime_`, which means a seek made before the audio is ready is not lost. In `play()` I call `audio_->play()` only when a token exists. A preview can be longer or shorter than the song, so seeking a preview is no longer clamped to `duration(*entry)`; a seek past the end is left for the audio layer to end. I keep that seek logic behind a `moveTo` helper so both kinds of entry go through one place.

Entering the current entry, preview or silent, belongs in `startCurrent`. `setQueue` calls it instead of anchoring, and so does `prepareToPlay` once collections have been expanded into entries. `stopPreview` has to run on every change of queue and in the destructor. Otherwise an old download or an open file keeps running after its entry is gone. `audio_` and `network_` are created lazily behind `audio()` and `network()`, so a player that never meets a preview opens no sound device. `Options` gains an optional `AudioOutput`; when it is absent, the sound device is used, and tests can inject their own. `shared()` builds the one application player with default options and parents it to `QCoreApplication::instance()`, so it is torn down before Qt's own teardown. It must therefore be first called from the main thread after the application object exists. `setContainerLoader` exists because the shared instance is built with empty options.

Edge cases to handle: the entry changes while its download is in flight, which is why the preview records its entry id. The download fails or the URL is not http(s); the failure arrives later from the event loop, and the entry should then fall back to silent timing from the held position. Play is pressed before the file has opened.

Tests should use a fake clock and a fake audio output. They should check that a silent queue never creates the audio player, and that the position holds during a download and then follows the audio. They should also check that seeking a preview is not clamped to the song's duration, that `setQueue` stops a running preview, and that a failed download leaves the entry playing silently.